A downloaded channel row whose service id is too big for the list is still taken in, and cut to fit its field it can pass for a different service's id. Such channels should be left out and reported like refused transponders, in both the per-satellite and the wide grouped passes.

Today admitWideRow checks the row's keys and then the transponder values through tpValuesRefused. When they are refused, it notes the row in j.refused as a transponder and returns. Nothing looks at the sid column, so a sid beyond MAX_ID goes on into the list. The same is true of readChannels in the other pass. I am replacing the transponder-only record with a general one, j.leftOut, which takes a kind (LEFT_OUT_TRANSPONDER or LEFT_OUT_CHANNEL) and a shared Refusal. Then, right after the transponder check, I call idRefused on COL_SID against MAX_ID and note the channel as left out. I put it there so that a row refused for its transponder is noted only once, under the transponder.

Both passes have to agree. readChannels must ask transponderLeftOut, make the same sid check, and call it only for rows that are otherwise admitted. Memberships and audio rows then look channels up by sid through the shared index, so an oversized sid can no longer match another channel. A test should feed a sid just over MAX_ID and check that no channel is made and that a channel note appears. It should also cover a row with both a bad transponder and a bad sid, which should give only the transponder note.